The street-name report text that the renderer produces falls short. It has one summary line: the share of eligible roads that carry a name, plus a raw count of roads seen. It cannot tell a road that lies outside the view from one that is too short for its name. It also says nothing about how many of the named roads actually in view carry a label. That figure is what a driver notices. The report should separate these cases and give both shares, without a misleading 100% when nothing is eligible.

Today `LabelReportText` gives each road one of three states: "short", "named" or "UNNAMED". A road that is merely out of view falls under "short". Each line also prints `drawnPx`. The report now exposes `roomPx`, `InView()`, `InViewCount()` and `InViewLabelledCount()`. The room for the name is measured apart from the placer, and the report is moving from "drawn length" to "room". So the per-road line should print room. It should also check `InView()` first, so that an "outside" road is not counted as short. The summary prints "100%" when there are no eligible roads, which reads like success. It also reports the total roads seen, which is not a useful figure. I'll split that one line into two. The first gives the eligible share, or "no eligible roads". The second gives how many of the named roads in view carry a name, or "no named roads in view". Each line guards its zero denominator separately.

The new summary text fits well within the old buffer of 96 bytes, but I'm raising it to 128. Street names still get appended through `std::string`, not through the buffer. The first summary line now has to be appended to `text` before the buffer is reused. The companion tests set minimum percentages per case, over the views, for both measures, so the figures printed here should match what they assert. They should also stay readable when a case fails. A quick check should cover the zero-eligible wording and the "outside" state.